The end-to-end test setup picks the GTK backend by setting environment variables and calling the platform's default initialization. That leaks global state into the test process, and it never checks that GTK actually opened the virtual display. The setup should choose the real GTK backend directly and record a clear problem when GTK cannot open the display.

Right now the fixture sets LUMO_BACKEND to "gtk" with setenv, clears LUMO_SCREENSHOT, and calls InitPlatform() with no arguments. Backend selection rides on process-wide environment state, and nothing verifies that a working backend came up. If GTK fails on the virtual display, the failure probably shows up later as something confusing instead of as a setup problem. The setup already has a pattern for this: it fills s.problem and returns early.

I'll build the backend explicitly with platform::CreateGtkBackend(). If that returns null, I set s.problem to "GTK could not open " plus display.Name() and return. Otherwise I pass the backend to platform::InitPlatform inside PlatformOptions. This needs the GtkBackend header. The engine-based fixture gets the same treatment so both stay consistent. A test should pin down that an unopenable display produces that problem message and that a working display still reads the screen through GTK.